Startup from launch to the first video frame feels slow, and there is no way to see where the time goes. The start-up path needs timestamps at key points, including when the decoder first negotiates the video format and when it delivers its first decoded frame, so the delay can be measured and reduced.

The sink's formatCallback and displayCallback are called from the media library's threads: format negotiation runs first, and display runs each time a picture is ready. Both are the earliest points where I can see how far video start-up has got, and the last steps before the window paints. The trace module is being wired into main and the dialog's layout step too. Here I only need to record two marks, "first video format" and "first frame decoded", each one time per process. The callbacks can run on a decoder thread, and many times, so a function-local static std::atomic<bool> with exchange(false) lets exactly one caller through without taking a lock. That is cheaper than checking a member under the sink's mutex, and it does not depend on any sink instance.

One catch is that the flag is per process, not per sink. A second player or a reopened file will not mark again. That is fine because the trace is about start-up. Mark itself has to be callable from any thread; I still need to check that in the trace module. A test should check that each label is recorded once even when the callbacks run again.